Only the process-locks tests can make an upload that holds content but is never completed. Other store tests need the same thing for scenarios with a pending upload. That helper should live in the shared StoreTest fixture so that every store test can use it and the logic is not copied again.

Right now the shared fixture has only putBlob. It starts an upload, appends the content through a StringReader, and finalizes it against the content's SHA-256 digest, all in one step. ProcessLocksTest, which derives from StoreTest, keeps its own private openUpload. That helper does the start and append, stops before finalizing, and returns the upload id, or "" on failure. Both helpers repeat the same start-and-append code.

I'll move openUpload into StoreTest and rebuild putBlob on top of it. When openUpload returns "", putBlob returns "" before hashing or finalizing, which matches what it does now when StartUpload fails. Its EXPECTs stay in the shared helper, so failure reporting is the same. The copy in ProcessLocksTest has to go, or it would hide the base version. Its callers should then resolve to the inherited openUpload unchanged. No new test is needed. Existing putBlob users and the process-locks tests should behave exactly as before.